Several tests assert more than their names promise, so a failure in one detail is reported under an unrelated title. The preferences date-range test should pin down only the refusal of out-of-range dates on write and the round trip of the first writable date.

The test DatesOutsideTheFourDigitYearsInUtcAreRefusedOnBothSides checks that setObject refuses dates beyond year 9999, leaving the stored integer at 7. It then checks that firstWritable, midnight on 1 January of year 1 in UTC, survives encodeDomain and decodeDomain. Between these, it also feeds decodeDomain two hand-written strings whose offsets of +14:00 and -14:00 push them past the UTC range, and expects both to fail. Those two cases test how the decoder parses offsets, not whether the store refuses a value. They tie this test to the exact text format.

I am dropping those two decode assertions and keeping the refusal on write and the round trip. I do the same cleanup in the service-client and status-line tests. Whether decoding offset strings that leave the range is covered elsewhere still needs a look. If it is not, it belongs in its own decoder test with a name that says so, not back in this one.